The pull feed has no bound on how many alerts one pull holds in memory at once, so a large backlog can make a single pull costly. It should read and stream alerts in fixed-size batches. Tests need a way to check what happens between batches.

Right now the Server class has nothing that caps how much of the backlog a pull reads at a time. I am inferring that the feed gathers a whole result before streaming it, so memory grows with the backlog rather than staying bounded. I want the feed to read a fixed number of alerts per batch, stream them, and then read the next batch. That makes the batch size the real bound on what one pull holds. I'll use a class constant of 500 for the default and keep a member copy so that tests can shrink it. A tunable public limit is the other option, but I prefer a setter meant only for tests, so the production behaviour stays fixed.

The harder cases fall between batches. New alerts can arrive, alerts can be acknowledged, or the client can go away. The test setter therefore also takes an optional callback that runs after each streamed batch, and it stays empty outside tests. The pull code itself still has to change to loop over batches, probably with a cursor that resumes after the last alert sent. Tests should pin down that no alert is duplicated or skipped across batch boundaries, including when the callback inserts alerts mid-stream. They should also cover a backlog that is an exact multiple of the batch size.